Scanning large folder trees for the rename preview does more memory allocation than it needs to. Every file gets its own freshly allocated copy of its extension text, even though most files in a folder share the same extension. The merged result list also grows by repeated reallocation. Scans of big directories should allocate less and run faster, with the same results.

Today FolderPlace::item_for builds each PreviewItem and sets item.ext by calling toString() on the view returned by split_ext_view. That allocates a new QString for every file. In a folder full of ".jpg" files I end up with one identical copy per file. If FolderPlace keeps the last extension it produced, a matching next extension can reuse that QString through implicit sharing, and only an actual change costs a copy. This makes item_for non-const, which is fine as long as each folder's place is used by one thread. That still needs a look in scan_one under parallel_for. Mixed extensions just fall back to one copy per change, and an empty extension compares equal to an empty last_ext.

In scan_directory, the per_folder vectors are merged into items without a reservation. I can sum their sizes first and reserve once. A test should check that the scan results, including each item's ext, stay the same for folders with mixed and missing extensions.